While a script runs, the hex editor window repaints its views after every burst of moves and writes. Each refresh of all the boxes costs a paint of the whole window. A fast script thus spends its time repainting views faster than anyone can read them. The views should still follow the script while it runs, but refresh at a bounded rate.

Today ShowViewLater sets viewPending_ and queues ShowPendingView through QMetaObject::invokeMethod with a queued connection. So the views are filled once per turn of the event loop, for all calls made before it. A script that yields often still triggers a full window paint on nearly every turn. I want a minimum gap between refreshes. I will keep the existing coalescing through viewPending_, but replace the queued call with a single-shot QTimer that is created in the constructor and connected to ShowPendingView. An elapsed timer, restarted in ShowView, records when the views were last shown. The delay is the interval minus the time since then, clamped between zero and the interval. The first refresh, when the elapsed timer is not yet valid, runs with no delay. ShowView stops the timer, so a direct refresh cancels a pending one.

A test should run with ExecutingScripts set. It should check that Jump and SetValue change the data at once while edtJumpTo still shows the old value. It should then wait with QTRY for the widgets to catch up by themselves from the event loop.